The service accepts any positive port number, even one above 65535 that TCP cannot use. A settings form, a velmic.ini file or an imported configuration document can all carry such a port and pass validation, and the service then fails only when it tries to listen. Values above 65535 should be refused wherever a port is checked. The settings form should say "Port ต้องไม่เกิน 65535". Startup should report "ERROR velmic.ini: Port must not be greater than 65535". A refused import should name the same limit and leave the store unchanged.

Today checkPort rejects a blank port and anything strictToInt reads as zero or less, and nothing else. That is why the form test expects "70000" to pass with no message. The cause is simply a missing upper bound. I'm keeping the lower-bound message as it is and adding a second check after it, with its own message. That way 0 and 65536 tell the user different things and the existing "Port ต้องมากกว่า 0" case stays untouched. I read the result into a local so the string is parsed once for both comparisons.

The edges are exact. 65535 must pass and 65536 must fail, so the form tests replace the 70000 row with those two values. I still need to check how strictToInt handles a value too large for an int. A huge string that overflows and comes back non-positive would at least be refused, but with the wrong message.

The same limit has to hold in two more places. Startup validation reads velmic.ini and reports "ERROR velmic.ini: ..." findings. The import path refuses a bad document and must leave the store unchanged. Both probably reach the same port rule, but I should confirm they share it and that the English wording comes through as "Port must not be greater than 65535". In this test file I add a "bigport" case that writes port=65536 into velmic.ini, and an import fault that sets the program port to 65536. That pins the rejection message and checks that a refused import still changes nothing.